The denoiser builds a new bilateral smoothing filter on every luma and chroma pass of every block. With a fine range step the grids reach a few hundred megabytes, so every block pays to allocate and fault in that memory again. The grids should be reused across passes and blocks, and the output must stay bit-for-bit the same as with a fresh filter.

Right now `process` builds a local `CBilateralFilter smooth` in the luma branch and another in the chroma branch, calls `setup`, and filters without checking what `setup` returned. Both filters die at the end of their branch, so nothing outlives a pass. The bilateral filter can already keep its grids when their size stays the same. Its tests say that, and the other tests say a smaller geometry keeps the storage and gives fresh-object results. So I make one `smoother_` a member of `CImDenoise` that serves luma and chroma and lives across calls. Every use refills the grids, so results shouldn't change. Giving the memory back then needs a `releaseWork()` that frees the grids and throws 104 when a guard was overwritten. It also needs a noexcept destructor that calls it and swallows the error, and the header takes the bilateral_filter include.

The subtle case is a refused set-up. A spatial sampling below 2 makes `setup` fail. With a kept filter, calling `filter` anyway would run the previous block's geometry on this plane, so I only filter when `setup` returns 0. The test runs three blocks through one object, with spatial 5, 5 and then 1.5. Each result must match a fresh object bit for bit. The third block's luma must equal the input, and the first two must differ from it. Last, `releaseWork()` must not throw.